When a CW tone sits between bins, its energy leaks into the bins around it, and these are the bins the noise estimate near the tone is read from. With an unwindowed transform this leakage falls off slowly. A strong tone then raises the measured noise several bins away, and the reported SNR comes out too low. The noise near a tone should leave out that tone's own leakage when the tone's true frequency is known, so the SNR reflects the real noise.

Today NoiseNearTones masks bins near each tone: those fewer than `gap` bins from the tone's nearest bin, and the DC lobe. It takes every remaining neighbourhood bin's power as it stands. The noise per bin is then computed from those values, and the sorting step that follows probably picks a typical value. Leakage from a tone between bins is not removed. For a rectangular window, 1/(πd)² of the power lands d bins away, so a strong tone inflates the estimate well outside the masked region.

I'll add an `exactTones` flag, defaulting to false so existing callers behave the same. It is for when the frequencies are the tones' own, not a cursor's bin. For each tone above 0 Hz, I estimate its bin-centred power. I do this by summing power over its main lobe (bin ± lobe, clamped to the array) and dividing by the summed squared WindowResponse at those offsets from the fractional position `at`. Then, for every bin I keep, I subtract tone × (response² at k−at plus response² at k+at); the second term covers the negative-frequency image.

I prefer this to widening the masked gap. For a rectangular window the leakage never ends, and a wider gap would starve the neighbourhood of bins. Edge cases: a response sum of zero skips that tone, and a subtracted bin can go slightly negative, which the later statistics have to tolerate. The caller passes true only when tracking CW with a known pitch. A test should place a strong tone between bins over known noise and check that the noise estimate stays close to the true level with the flag on. It should also check that results are unchanged with the flag off.